When the PDF export fails to write, the message currently shows whatever `device.errorString()` says. That text may be in the system's language or may give no cause at all, for example on a full disk. It should name the cause in Portuguese, the same way other saved files do. A long PDF export should also stop when the program is being ended.

Today writePdf renders every page into a buffer, optionally adds the /Author entry, and then calls device.write once. If that write comes back short, it throws ExportError with device.errorString(). That string comes from Qt or the C library, so its language may not match the rest of the program. Qt's PDF engine can also leave it empty, for instance on a full disk. The project already has a helper, gravaTudo, which other writers such as the data packet output appear to use. It writes the whole array and fills in a Portuguese reason such as "disco cheio". I'll use it here, and pass its reason into the same message prefix.

The page loop can run long, so I'll call stopIfEnding at the top of each iteration. That throws InterruptedError instead of finishing a document nobody will wait for. The check runs only between pages, not inside one page's rendering. A test on a full disk should expect "disco cheio" in the ExportError text. Another test should check that an interrupted run throws InterruptedError.